The FEN castling tests are spread over several near-identical cases. Each loads a position and repeats the same checks: the corner Mvboard values, castld for both sides, and which castling moves are generated. A separate Kiwipete case also runs perft from the FEN tests. The FEN tests should cover every castling-field case in one compact form, where each row states what it expects for all four corners and all four castlings. That keeps the castling rules easy to read and extend, without losing any of the behaviour now covered. Perft counts do not belong with FEN parsing.

Today the castling field is tested in four separate cases. One loads kInitial and checks that every corner plus e1 and e8 has Mvboard 0 and castld is 0. One loads a Kiwipete-like FEN with a dash and expects 10 on every corner, castld 1 for both sides and no castling generated. One loads "Kq" and spells out each corner and each of the four castlings by hand. One loads a position where the letters are present but the king or rook is not at home, and expects 10 everywhere, a rewritten FEN without castling rights, and no queenside castle. Each case checks a different subset of the same three facts, so a gap in one, such as the missing kingside and black castles in the last, is easy to miss.

I want one table. Each row holds a FEN, the Mvboard of a1, h1, a8 and h8, castld for White and Black, and whether e1g1, e1c1, e8g8 and e8c8 are generated. A loop walks the rows under SCOPED_TRACE of the FEN, so a failure still names its position. Every row then asserts all ten values, and the last case gains the checks it lacked. An empty castles initializer means none are generated, which reads cleanly for the dash row and the no-king-or-rook row. A bare board, r3k2r/8/8/8/8/8/8/R3K2R, suits the first three rows better than kInitial or Kiwipete, because with nothing in between, generating a castle depends only on the rights.

The rows also pin down one subtlety. A dash sets castld to 1 for both sides, but letters that grant nothing because pieces are off their squares leave castld at 0 while still marking the corners 10. Both cases forbid castling, but they differ in castld, and the table shows that side by side. The Generates call derives the side from the castling index and the to-square from the castling string offset by two. I need to confirm that Generates and Sq read only the first two characters of the string they are given.

The writer check for the last case has to follow the loop, because that row is loaded last. That puts an ordering dependency into the test, so the comment and the row order must stay together. The e1 and e8 zero check that the kInitial case made has no column in the table, so I keep it as a short check after a FreshGame at the end.

The Kiwipete perft case goes. Its perft counts test move generation rather than FEN reading. Its two castling checks are covered by the KQkq row, which also covers Black. With it gone, the perft header include is no longer needed. I still need to check that the Kiwipete depth 1 and 2 counts are pinned by a perft test elsewhere, probably in the move generator's own tests, before I rely on that. kKiwipete stays in use for ReadsItsOwnFenString. The other test files are getting the same treatment, with tables and shared helpers in place of repeated blocks, so this fits.

A test should pin, for each row, the exact corner values of 0 or 10, both castld values, and all four castlings as true or false. It should also pin the rewritten FEN for the row with no legal rights. OtherCharactersAreIgnored and the move-count tests stay as they are.